A quick click on a panel key often never reaches the keyboard. Only one request can wait for the next idle tick, so a release queued right after a press replaces it, and the press is lost. Pending requests should go out one per tick in the order they came. The number waiting should stay bounded. A press that is accepted must always be followed by its release, so no key stays held down.

Today `defer` overwrites the single frame in `q9next`, and `buildrq` sends that frame on the next idle tick or polls if nothing waits. When `q9kdown` and `q9kup` both run before a tick, the release replaces the press. I will make `q9next` a deque that `buildrq` drains from the front, one frame per tick. An unbounded queue could grow without limit if ticks stall, so `defer` takes a limit and returns whether the frame was queued. Normal requests stop at `kMaxDeferred`. A release may go up to twice that, so the release of an admitted press still finds room even when the queue is full.

The awkward case is a press that gets dropped. Sending its release alone would be a stray key-up, so I record the dropped press in a bitset indexed by `low8(key)`, and `q9kup` swallows the matching release and clears the flag. `q9initdown` now goes through the bounded path and ignores the result, which probably needs a look.

The header needs `<deque>` and `<bitset>`, and the slot comments there need updating. The existing test's expectations change: a quick click now sends the press, then the release, then polls. A new test should fill the queue, check that a press with no room never goes out and neither does its release, check that every queued press still gets its release, and check that the same key works normally once there is room again.